A file or print job that is not written during a checksheet print or preview is caught only by the program-wide fault handler, which keeps its own record for the whole run. I want each form that writes to show such a fault itself and keep it as its own outcome, which the main form then gathers, so the exit code comes from the road the user took. After a failed write, New should stay disabled, as it does after any other print fault.

Right now btnPrintClick runs prnReport->Print() and, when cbPaintBodyWith is checked, PrintPaintProtectionPages(), then enables btnNew. A fault escapes to the application's handler, which shows it and, if IsFileNotWritten holds, records it for WithFileFaults. btnViewClick opens TfrmPrintPreview, and in XML mode that preview writes the sheet's XML file, so its faults take the same path. I am dropping the global watch in favour of a per-form outcome object. Its Write runs a step, shows a not-written fault in an error box, notes it and returns false, and lets every other fault pass. TfrmMain merges each form's Outcome() after ShowModal and resets its own outcome in FormShow.

In both handlers I wrap the writing step in FOutcome.Write and return on false, so btnNew stays as it was, matching the escape path of any other fault. A cancelled print dialog, or ContinuePrint set to false, never reaches Write and still enables New. The checksheet form also needs an FOutcome member and an Outcome() accessor. Tests should check that a not-written fault is shown, leaves New disabled and marks the outcome so the main form ends with kExitNotWritten, that a cancelled print leaves the outcome clean, and that other faults still propagate.